Tests of game code cannot tell which sounds actually start. They can only ask whether a persistent sound is playing, or check the log for FMOD errors. That leaves a ball bouncing off a wall "with its sound" untestable. I want tests to be able to record every start of a sound on a channel, by file name, and then read the sequence, count plays of one or several names, and clear the record. Only real starts should count: every play of an effect and every Play of a persistent sound. A channel that is only made ready, a play that finds no free channel, and a sound that never loaded must not count.

Today the shared sound tests can only check what the sound system exposes. They call `IsPlaying` on a persistent sound and look in `LogCapture` for "FMOD error!". Neither of these says which effect fired or how often. A short effect may already be finished, and a persistent sound is playing but paused from the moment `CS::Update` gives it a channel, before anyone calls `Play`. So polling state is the wrong tool. I want a test-support recorder that the play path reports into, keyed by file name. Game tests know sounds by their file names, not by handles. The recorder should be scoped to the test that creates it.

The hook has to sit where a sound truly starts on a channel. If it sits at the public `Play` call instead, it would log a broken effect whose file is missing. It would also log music that loses every channel to higher-priority effects. The paused channel set up during `Update` must not count. A persistent sound that is stopped and played again takes a fresh channel, so it counts again. Each effect play counts separately even when two are issued back to back. I still need to look at how the persistent sound resumes its ready channel, so that its first `Play` is logged exactly once.

The test should pin all of this down. It uses one effect on `tone.wav`, a low-priority persistent `beep.wav`, and an effect on a missing file. Two effect plays, one broken play and a music `Play` must give exactly tone, tone, beep, in that order. A stop and play brings beep's count to 2. Then a high-priority effect is played `kSystemChannels` times to fill every channel, and the record is cleared. After that the music's `Play` must leave the record empty, and a count over both names must be 0.